The three ways of starting a game (a new solo game, a new versus game, and a new game after one finishes) each reset the opponent progression, sorcerer state and princess scene by hand. That copy is repeated three times and can drift if one path gets changed. All three should reset that progression state identically, with the behaviour staying the same.

Right now newSoloGame, newVersusGame and newGameAfterFinish each assign opponentNumber = 0, sorcererState = SorcererState::non and princessScene = Flag::non on game.match themselves. These three assignments mean the same thing in every case: the player is back at the first guardian, with the sorcerer and the princess still to come. If someone adds a new progression field, or changes how one of these is reset, they have to remember all three places. I'll move the three assignments into one small helper in an anonymous namespace, since nothing outside this file needs it. It takes the MatchState rather than the whole Game, because all it touches is match state.

Each entry point calls the helper first. The mode-specific work stays inline after it: the stage, the game mode, the round timer, the scores, gameStatus and emptyTypedKeys. None of that is shared progression state, so folding it in would blur what the helper means. The order of the assignments moves around a bit, but they all write independent fields, so the result is the same. A test should start each of the three entry points from a dirty match and check that opponentNumber, sorcererState and princessScene come back reset. It should also check that the fields specific to each mode are still set as before.